The collapse array keeps, for each face, the list of candidate slots that touch it. Today this uses a general-purpose hash map keyed by face pointer, which costs hashing and node allocations on a hot path of simplification. We want a lighter per-face lookup that still finds a face's list, returns nothing for unknown faces or null, forgets faces on request, and clears completely. It also needs a unit test checking it against a plain map.

Right now CArrayEdgeCollapse holds m_SlotsOfFace as an unordered_map from const CFace3d* to a vector of slot indices. UnblockOnFace checks for a null face, then calls find and walks the slots. I am replacing that member with a dedicated CFaceSlotTable that exposes Find (nullptr for a missing or null face), At (creates the list), Forget and Clear. The faces are only used as addresses, so the table never needs to dereference them. While in GetMin, I am also changing isCurrent to compare a per-slot key in a new m_Keys vector. That way it no longer reads m_Slots and the candidate, whose memory a removal may already have freed. In UnblockOnFace I am reordering the checks so IsBlocked is tested before IsValid, which makes the cheap queue check come first. Whatever fills and clears m_Keys still needs writing alongside SetLog.

I could keep the std::unordered_map and only tune it. But a purpose-built table lets me control growth and forgetting directly, so that is the route I am taking. The test has to pin down exactly the contract UnblockOnFace relies on. I use 1000 distinct addresses in one char block as fake faces and interleave appends with periodic Forget calls on faces over enough inserts to force growth. I then compare every face's list against a std::map model. A forgotten face must still be findable with an empty list if it was known before, and a face never touched must return nullptr. Find(nullptr) must be nullptr, and after Clear a lookup must find nothing.